Masters are sometimes described wrongly, and output is sometimes wrong as a result. A file whose pictures start late, or whose sound runs longer than its pictures, gets the wrong length and frame count. A file that dropped frames reports its average rate instead of its steady one. Any small H.264 file is passed through untouched, even 10-bit 4:2:2 intra footage that browsers cannot play. The last column of an odd-width master never appears in any strip. Both MP4 and Matroska should report the pictures' own length and steady rate, pass through only H.264 that browsers decode, and keep every column.

The probe tests so far check colour and Matroska routing. Nothing checks that the duration and frame count belong to the video stream rather than the whole container. Nothing checks the rate of a stream with gaps, or whether the probe can tell a browser-friendly H.264 from a professional intra one. The ffprobe path already falls back from the stream duration to the format's. Its unit tests now expect Matroska's DURATION tag, less the start time, to be used before the format's length, and the steady r_frame_rate over the average. The AV engine needs to agree with that, so I want end-to-end tests that build real files and run both containers through the same checks.

In the first test I loop over mp4 and mkv and build three masters. One has a 10-second output timestamp offset and 2 seconds of pictures. It must report about 2 seconds and exactly 50 frames, not the end timestamp. One has a 0.8-second sine track next to 5 frames. Its duration must be near 0.2 and it must still say it has audio. One keeps three frames in four with passthrough timing, so its average is 18.75. It must report fps 25, and the rate text differs by container: "25/1" from mp4, "25" from Matroska.

Checking the codec and size alone is not enough for the pass-through decision. A 10-bit 4:2:2 High Intra file is H.264 and may be small, yet browsers will not decode it. I could reject by bit depth guessed from some other field, but the clearer rule is to probe the profile name and pixel format and accept only known browser-safe pairs. The ladder tests spell out that table: High, Main and the Baseline profiles with 4:2:0 (including the full-range yuvj420p) are in. High 10, 4:4:4, High with 4:2:2, Extended, and an empty profile or format are out, so a probe that cannot tell gives a re-encode. Here I pin down that both the AV engine and FFDecode report "High 4:2:2 Intra" and "yuv422p10le" for the same file, and that the engine's result is refused. I also check that libx264's baseline comes back as "Constrained Baseline" and is accepted as it is.

For odd widths, the planner today lets the last strip end one column short of the master. An old comment even says that two strips of an odd master would round to the same x. Strips must be even, so the only ways to keep the last column are to drop it or to reach one column past the edge. I would rather pad than lose picture. The plan now makes the last strip end between w and w + w % 2. A 5001-wide master gets one strip 5002 wide, and 5761 joins the widths the coverage check sweeps.

The make test should prove that the padding really carries the master's pixel. I build a lossless yuv444p master 3843 wide and 16 high, black except for a padded white last column. I make it with the usual plan and read the last strip's first picture. In the middle row, at column 3842 less the strip's x, luma must be above 160. Eight columns further left it must be near video-range black, 16. That catches both an off-by-one and a scaling that smears the edge.

This file needs the Ladder header for usableAsIs. The existing odd-master padding test keeps covering the black fill beyond the edge.